The game board can only be played with the mouse today. Someone without a mouse, or who prefers the keyboard, has no way to move the bird from cell to cell or drop it. Arrow keys should move it to the neighbouring cell and stop at the edges. Tab and Shift+Tab should step through the cells in reading order, wrapping from the last cell to the first and back. Space and Enter should play the cell under the bird. These keys must stay with the board. They must not move focus to a toolbar button or press one.

The paint box widget forwards only painting and mouse presses, releases, moves, and enter and leave events to its handlers. It has no key handler, so the form has nothing to hook into. The form's mouse handlers, such as PBMouseMove and PBMouseDown, already do the real work of moving and dropping the bird. The simplest route is to give the box an OnKeyDown in the toolkit's style, which takes a virtual key by reference plus a shift state. The form can then turn keys into calls to its existing mouse handlers at cell centres. The modifier-to-shift code in the mouse ShiftOf needs to be shared with key events, so I'm moving it into a ShiftOf overload over Qt::KeyboardModifiers.

Several details follow from this. Qt reports Shift+Tab as Key_Backtab, so the key's shift state has to add ssShift for it. Qt also uses Tab for focus traversal, so focusNextPrevChild has to return false while a key handler is set. A key the handler leaves non-zero should go on to the window, so I only accept the event when the handler zeroed it. Unknown keys go straight to QWidget::keyPressEvent. The harder part is the pointer. FindPointer currently resets pointer_ whenever the real cursor isn't over the box. That would wipe out a position that came from the keyboard. So I track whether the position came from the mouse, set that in Track, and clear it in a new SetPointerPos. FindPointer then only resets a mouse-derived position.

Elsewhere, the toolbar buttons need Qt::NoFocus and the box needs StrongFocus, so Space never activates a button. The form's keyPressEvent should probably also offer keys to its own OnKeyDown. Tests should pin down several things. Arrows clamp at the grid edges. Tab wraps from the last cell to the first and Shift+Tab wraps back. Backtab counts as Tab with Shift. A keyboard-set position survives FindPointer when the cursor is off the box. An unhandled key still reaches the window.